When a sale's write is settled from the open-sale write path or from the tinting item save, the screen is not told that the item was checked on the server. Only the sale screen's own settle path marks its lists. Any area that settles a write of the sale should update the screen at once.

Today VendaAbertaGravar calls Db::Acertar on the sale's record directly whenever a pending write was sent differently from this one. TintometriaGravar does the same. The sale screen's VendaAcertar also calls Db::Acertar, but it then runs marcar, which puts the "foi conferido(a) no servidor depois da última leitura" notice into the lists. The other two paths skip marcar, so the operator never sees that a write was settled. Copying marcar into each caller would couple these areas to the screen. Instead I route every caller through one shared VendaAcertoFazer(empresa, pedido). The screen registers marcar with it once, through VendaAcertoSeguir, at static initialisation. VendaAcertar then just forwards to it, converting the pedido with CodigoNumero.

The behaviour stays the same: it still checks VendaEncerrada on the result and calls VendaForaEncerrar on a cancel or delete. If no follower is registered, for example in non-UI contexts, the shared function should probably still settle and just skip notifying. A test should settle a pending sale write through VendaAbertaGravar and check that the screen's lists are marked, the same as through VendaAcertar.